The bootloader simulator is kinder than real chips, so the updater's hardest failure paths never get exercised against it. A compare over the lowest flash bytes always matches, although on the real part the boot ROM's vectors sit there. An image carrying code read protection at 0x2FC changes nothing after a restart, while a real chip then refuses read and compare with code 19. There is also no way to cut the power during a copy, to have a flash cell that will not program, or to answer checksum lines with RESEND at random. All of these should be simulated, so that verify, CRP handling and recovery can be tested end to end.

Today the bootloader model executes commands against a plain flash vector. R reads it straight out. M maps both operands and compares the raw bytes. The copy command ANDs RAM into flash after checking that the sectors are prepared. In a data block, a RESEND comes only at a fixed checksum count (resendAt) or at a fixed period (resendEvery). Reset restores the session state but never looks at what the flash holds. So several real behaviours cannot happen at all. A verify that reads back the vector area always succeeds, a chip that has had a CRP image written still answers everything, and the updater's retry and power-loss recovery see only deterministic faults.

For code read protection, I read the word at kCrpWordAddress (0x2FC) in Reset, because a real chip decides this at power-on. Protection then takes effect only after the next reset, not in the middle of the session that wrote it. The constructor also calls Reset, but the flash is still 0xFF there, so a fresh chip is never protected. I treat only the three CRP1, CRP2 and CRP3 values as blocking, since each of them blocks compare and read through ISP. R and M both check m_readProtected right after their argument count and answer CODE_READ_PROTECTION_ENABLED (19) before any address check. I leave the other commands alone.

For the compare, I go through Map's existing isFlash out-parameter rather than adding a second mapping routine, and read flash bytes through a new CompareView. Below m_cpu.bootMappedBytes it returns a made-up ROM pattern, (0x5A + address*37) with the low bit cleared. Clearing that bit means it can never equal the erased value 0xFF. Operands that land in RAM still compare raw bytes. A compare from flash against a RAM copy of the same image therefore fails inside the boot window at the first differing word offset, and passes above it. This is what the updater's verify has to skip.

The random RESEND uses a member std::mt19937 seeded from options.seed + 1. It is deterministic for a given seed, and the offset probably keeps it apart from any other generator seeded with the plain seed. A draw from 1 to 100 that is at or below resendChance marks the line bad. A chance of 0 never draws, so existing runs keep their random sequence.

The power cut counts copies only when powerCutAtCopy is set. On the Nth one it sets m_powerCut and returns with no answer. That happens after the source mapping check and before the sector and programming steps, so the flash is left untouched. m_copiesSeen is not cleared by Reset, so the count runs across power cycles. Reset does clear m_powerCut. The caller is expected to collect the flag once through TakePowerCut and keep the power off. The bad cell is applied after the AND. If badCell falls inside the destination range, that byte goes back to 0xFF. This relies on badCell's default lying outside any flash range, probably negative, which I still need to confirm in Options.

Tests should pin down the following. A restart with each CRP word at 0x2FC makes R and M answer 19, and any other word does not. M over the first bootMappedBytes reports a difference even for identical content, and M above that range matches. resendChance 100 always RESENDs and 0 never does. The Nth copy gives no answer, TakePowerCut reports true exactly once, and the flash is unchanged. A copy over the bad cell leaves 0xFF there and programs its neighbours.